The tagged-corpus header doesn't match the project's current formatting style, which puts the reference ampersand next to the parameter name and uses a wider line limit. Also, `sentence_count()` has no comment. The header should be brought into line and documented so it reads consistently with the rest of the code.

Right now `parse_tagged_corpus` and `read_tagged_corpus` take their strings as `const std::string& name` and `const std::string& path`, with the ampersand on the type. The parse declaration is also wrapped so that `word_column` and `tag_column` both go on the second line. The style now in use puts the ampersand on the name and fills lines further, so I'll re-wrap the declaration so only `tag_column` moves down. I'll add a short comment on `sentence_count()` saying it returns the number of sentences. The `starts` comment above it already explains why the count is one less than the size. Another header is getting the same kind of doc comment on its accessors, so this is part of a wider cleanup.

Nothing about behaviour changes. Signatures, parameter order and types stay the same, so callers and definitions need no edits, and no new tests are needed beyond the existing build and test pass. The matching source file probably uses the same old spacing and should get the same reformatting so the two stay consistent. I'll leave that to the formatter instead of editing it by hand.